In the ICash and Yanco resend tests, several conditional assertions (the "pode ter executado" message check and the items/payments count check) sit on unbraced if/else statements. They should be braced so it is clear which assertion each branch guards and later edits don't silently change that. Driver leftovers should be tidied along the way.

In the ICash test LancamentoSemHandshakeNaoVaiDeNovoEFicaUmaVez, the message check is a one-line if. Right after it is an if/else on c.prefixo == "21". Its true branch compares LivrosDaImpressora().Itens with vezes. Its false branch compares PagamentosCupom.size() with vezes. Neither branch has braces. EXPECT_EQ and EXPECT_NE are gtest macros that expand to more than a plain statement, and gtest's own macros guard against the dangling-else trap. Even so, an unbraced if/else around them reads as fragile and draws warnings. I'll brace both conditionals without changing their logic. The Yanco test has the same shape (prefix "14", Itens.size()) and gets the same treatment.

While I'm here, the drivers carry a dead respondeu flag that is only silenced with (void)respondeu. In ICash the discard call only needs to run when fsHandshake == 0. In Yanco the flag bookkeeping in the drain loop goes away. The throw conditions stay as they are. No new test is needed. The existing tests should still pass with the same counts and message check.